The backtest's money comparison uses only fixed prizes. It leaves the floating first and second prizes uncounted, even for draws whose published details (pool before the draw, per-tier payouts) are already stored. A user weighing the picks in yuan wants each draw that has published details paid as it actually was. That way the "bought as one bet" line reflects real returns.

Right now BacktestWindow takes only the issue, front and back texts as the store keeps them. The worker thread calls backtestMoney(result_, issues_), so the money table's prize row shows only the fixed prize per pool column. The notes say the floating tiers were left out. The draw details store already holds pool and tier payouts per issue, but nothing passes them to the window. I'll take a map of DrawDetails keyed by issue in the constructor and keep it as details_, beside the zone strings, so the worker can hand it to backtestMoney. A map from issue is the natural key, because the walk goes by issue. Whoever opens the window has to load the details store and pass the map; that call site still needs a look.

The prize row then changes from "fixed prize" to just "prize". It shows the fixed yuan plus the floating amount paid in fen, formatted with yuanText. Edge cases: draws with no details keep the old behaviour and are counted apart in the notes. When every draw is known there is one pool, so the verdict should not name one. A window test should pin the counts, cost, and both pool columns on a mixed set of draws, along with the combined notes text.